When a writer is killed between creating its hidden ".hangarpak-XXXXXX" temporary file and renaming it over the target, the leftover is only found by sweeping one host folder and, to a set depth, its sub-folders. Atomic writes can land in any folder on the mapped drives, so many leftovers are never found. Instead, the host file system should note each folder before it creates a temporary there, so a later run can clean exactly those folders.

Today HostFileSystem::openWriter builds a HostFileWriter, which wraps an AtomicHostFile given only the host path, an optional mode and the durable flag. AtomicHostFile works out folder_ and creates the temporary in it, and nothing outside learns where it went. Cleanup relies on RemoveAbandonedTemporaries with a depth, which recurses through sweep without following links. A deep sweep is costly on trees holding an installation's thousands of files, and it still misses folders outside the root that was swept. So I'd rather have each write name its folder before the temporary exists, and then sweep only the named folders, one level each. With that in place the recursive sweep and its depth argument can go.

I'll thread a WritesInProgress pointer through every layer. makeHostFileSystem takes it and HostFileSystem stores it in record_. openWriter passes it to HostFileWriter, which hands it to AtomicHostFile. AtomicHostFile calls record->enter(folder_) before it builds the temporary name. I'll ignore the result of enter: if the folder can't be recorded, that shouldn't block the write. Every new parameter declared in a header defaults to nullptr, so callers that pass nothing keep today's behaviour. That includes writeFileAtomically, writeProfileHostFile for the CLI, and any other user of AtomicHostFile. Runtime creates the record over locations_.appFolder, probably to keep its list there. The writes_ member must be declared before fs_ so it outlives the file system. Anything that still passes a depth to RemoveAbandonedTemporaries needs a look.

A test should check three things. A writer opened through the host file system records its folder before the temporary is created. A null record still writes correctly. A sweep of a recorded folder removes an abandoned temporary but keeps one whose writer still holds the lock.